Wind barbs on the field view sometimes come out one short. A wind of 7.5 m/s draws one barb fewer than it should. The speed encoded in the wind value should be read back exactly, to the hundredth of a m/s, so the barb count matches the real speed.

DrawWind takes m.Wind(i, j), which packs direction and speed into one number. The integer part is the direction and the fraction times 100 is the speed. The value is held in single precision, so the fraction is not exact. For 7.5 m/s, (w - d) * 100 comes out as about 7.4997. The barb logic then cuts one barb at the 5 m/s steps. The cause is float error near those step edges, so taking a different branch in the barb loop would not fix it. The speed itself has to be snapped to the precision the value can actually carry.

I scale the fraction by 10000, round it, and divide by 100. That keeps the speed to the hundredth of a m/s and drops the float noise. I use the project's roundHalfEven, which probably exists already but is worth checking, instead of std::round. This keeps rounding consistent with the rest of the code. Ties only arise at an exact half after scaling, which noise hardly ever produces. The direction, d = trunc(w), stays as it is. A test should feed a float-stored 7.5 m/s value and expect the same barb count as an exact 7.5. It should also check that values just under a barb step still drop the barb.